The GPD fitting code carries two hand-made optimisers. The maximum-likelihood fit has its own damped Newton loop. The profile-likelihood interval for the excess level runs a Newton search on the shape, using a finite-difference second derivative, inside a bisection on the level. It also works on the unscaled excesses and hard-codes the chi-square cut-off. The fit and the interval should use the project's shared damped-Newton and profile-bound machinery, with analytic derivatives and mean-scaled data. That keeps the GPD results consistent with the other profile intervals and easier to trust and maintain.

Today `fit_gpd_mle` runs its own Newton iteration on (s, xi), with s = ln sigma. It shifts the negated Hessian to be positive definite, backtracks up to 60 halvings and stops on a small slope or a small step. `gpd_profile_interval` goes further. For each trial level r it maximises ln L over xi with s = ln r − ln c(xi). It gets s' from `expm1_ratio_derivative` and s'' from a central difference of s', and it brackets each end by up to 200 bisections against `mle.loglik - kHalfChi2`. It does this on the raw y, while the fit scales by the mean. The upper end comes from doubling a far level until it falls below the target.

This costs a great many full likelihood passes. The finite-difference s'' adds noise to the Newton curvature, and the bisection only learns the end to about 1e-11 relative. The convergence rules are also private to this file, so the GPD interval can behave differently from the profile intervals elsewhere. The plan is to hand both problems to `maximize<2>` and `profile_bound<2>` from stats/profile.hpp, with an objective that fills `Derivs<2>` (l, g, h) and returns false outside the domain.

For the fit, the objective keeps the existing `derivatives` (whose result type I rename from `Derivs` to `Terms`, since `Derivs` now names the shared type). It rejects xi ≤ −1 and a non-finite l. The covariance comes from `inverse_information<2>` on the Hessian. I then carry it to sigma by multiplying entry [0][0] by scale² and the cross term by scale. This matches the old formulas if that helper inverts the negated Hessian, as it presumably does; I need to check. The "no maximum with shape > −1" check stays.

For the interval I reparametrise to (r, xi), with r the level in units of the mean excess, so the profile runs over the same scaled z as the fit. Because s = ln r − ln c(xi), the gradient is (gs/r, gs·s' + gx). The Hessian entries are (hss − gs)/r² for r, (hss·s' + hsx)/r for the cross term, and hss·s'² + 2hsx·s' + hxx + gs·s'' for xi. This needs an analytic s'', so I replace `expm1_ratio_derivative` with one routine giving E, E' and E''. It uses a 30-term series below |x| = 0.5, because there the closed forms cancel badly, the second derivative worst of all. A small `LevelMap` turns these into c, s' = −c'/c and s'' = −c''/c + (c'/c)². `excess_level` switches to the same routine, which also drops its use of `dist::expm1_ratio`; those ratio helpers are moving to a shared ratios header anyway.

The edge cases are the domain limits. The objective rejects r ≤ 0 and xi ≤ −1, and non-finite l covers the support condition 1 + xi·y/sigma > 0. The `repair` callback lifts xi to at least 0 when a start lies outside the support, as the old warm start did. The lower bound gets a floor of 0.0, since a level cannot go below it. The reference log-likelihood must be on the scaled data, so I add n·ln(mean) back to `mle.loglik`. The delta-method standard error uses d_scale and d_shape with the variances divided by mean and mean², which gives `profile_bound` a step scale. The cut-off becomes `dist::chi2_1_quantile(0.95)`; I should check that `profile_bound` halves it itself. An end that is not reached should come back NaN, and the header comment should say so.

Tests should pin the MLE estimates, log-likelihood and covariances on a fixed sample, including a shape near 0 and a negative shape. The interval should contain the point level. At each finite end, the profile log-likelihood should sit at the maximum minus half the chi-square quantile. The excess level and its shape derivative should be continuous across |shape·ln m| = 0.5. A heavy-tailed sample should leave the upper end NaN rather than return a spurious value.